The command-line decode and encode commands handle receiver and repeater images but not pager images. Users need to decode a pager dump to JSON, and to encode JSON edits back into one. That includes the pager's choice of listing every transmitter entry when no serial is given.

The kinds table in image_json maps device types to their JSON handlers. It has two entries, receiver and repeater, and each entry carries its device types, a to-JSON function, an apply-edit function and an encode-edit function. A pager kind on the command line therefore finds no handler. I'm adding a pager entry for PAGER and PAGER_NEXT_GEN that points at the pagerToJson, applyPagerEdit and encodePagerEdit functions from pager_json.h. The pager also lists a different number of entries depending on whether a serial is supplied. With --serial PN64B600124 the tests expect 64 transmitters, and without it 128. So the ImageJson entry gets a new slot, placed before the to-JSON function, holding showAllPagerEntriesWithoutSerial.

Receiver and repeater take nullptr in that slot. That seems better than giving every kind its own function when only the pager behaves this way. The ImageJson struct needs the matching member, and whoever reads the slot has to treat nullptr as "keep the current behaviour". That is still worth a look. The array size goes to 3, and I'm reformatting the repeater entry to match the others. Tests should pin down several things: decoding with and without a serial, the settings, device name, menu and logbook in the output, and that decoding writes no log file. Encoding should write the edited bytes at their offsets and refuse values the pager cannot hold.